The Options dialog's help text says nothing about the new practice level choice, or about the row operations that the explained report now names for each tableau after the first. The help should describe both, so that users understand what the Practice setting (Choices, Row operations, Next tableau) does.

OptionsHelpText builds one string of paragraphs separated by blank lines. Today it covers the display settings, the Explain each step box, and the pivot rule, ending with "Bland's rule never cycles." The Options dialog is gaining a Practice combo box with the items Choices, Row operations and Next tableau, stored in the state's practice level. The explain output also grows: each tableau after the first names the row operations that produced it. The help text covers neither point.

I'll extend the Explain paragraph with a clause on row operations. After the pivot rule paragraph I'll add a Practice paragraph that uses exactly the item names the combo box shows, so a user can match the text to the control. The pivot rule sentence then needs its own "\n\n" separator before the new paragraph. A test should probably check that the help text contains the three level names exactly as the combo box spells them.